Stereo pairs stored as a single frame, with left and right side by side or stacked, cannot be rectified today, because every pair must come as two separate files. Users want to feed such frames in and, if they ask, get both rectified outputs back as one frame, the same way they came.

Right now output_path knows three kinds of output. Images go under DIR/left or DIR/right, masks under the _mask folders, and the preview under DIR/preview/<stem>.png, named after the left input. possible_outputs lists these paths so that clashes and overwrites can be checked before a run. When a joined frame is asked for, it needs a place of its own, DIR/joined/<stem>, named after the left input, which for a frame is simply the frame itself. It takes the same format-dependent extension as the images, so for PPM a grey join probably becomes .pgm. I return that path early, like the preview, before the side name is appended.

possible_outputs cannot know the image type ahead of time, so I list both the colour and the grey path. If the two are identical I skip the second one, which I check by comparing it with the entry pushed just before. A test should check the joined path for PPM in colour and in grey, check that PNG yields only one entry, and check that join together with the clash check covers the joined folder. The folder creation and the existing-outputs lookup also have to learn about joined.